The lobby dialog (TForm2) and the server window do not size their fonts the same way. The dialog's black log memo only takes the inherited font and turns on bold, so its look is not pinned to a known face or size. On some systems the fallback for "MS Sans Serif" is wider, and fixed-width labels then cut off their captions. The dialog should use the same fonts as the server window, and no label caption should be clipped.

TForm2 builds its own QFont for "MS Sans Serif" with a pixel size of 11. BlackMemo copies memo->font() and only turns on bold. So the memo's bold face depends on whatever the widget inherited, and the dialog duplicates the font setup logic that the server form keeps in its own file-local PixelFont helper. I'm moving that helper into a shared platform header and calling it WindowFont. Both forms will use it: TForm2 for its base font and for the memo (11, bold), and TForm1 in place of every PixelFont call. Then there is one place that decides how a Windows family name and pixel height turn into a QFont. Any fallback or scaling fix later applies to both windows. I'm not patching each call site on its own, because that just copies the same few lines again.

Even with matched fonts, the substitute face on a given machine can be wider than the layout expects. Label() in this file places captions at a hard-coded width. I'll widen the label to std::max(w, sizeHint().width()) and keep x, y and h as they are, so the given width becomes a minimum. Captions may overlap a neighbour a little, but clipping is worse. That needs <algorithm>. A test should check that a label with a long caption ends up at least as wide as its sizeHint, and never narrower than the width passed in. It should also check that WindowFont returns the requested pixel size and bold flag.